Several test helpers and test files each keep their own private copy of "read a whole file into bytes, or empty if it can't be opened". The demo site helper does too. The same authorised-proxy settings (loopback address, login and password) are also written out by hand in the end-to-end runner. The test support code should offer one shared way to do each of these, so new tests don't copy them again.

In the demo site helper, an anonymous-namespace readFile opens a QFile read-only and returns readAll or an empty QByteArray. The constructor uses it to load the sites profile, and requestLog uses it for requests.log. The same body appears as readAll or readFile in the demo issues maker and in layout and painting tests, and the temp program folder's read does it inline. Separately, E2ERun::UseAuthorisedProxy sets UseProxy, ProxyName "127.0.0.1", the proxy port, ProxyAut, login "reader" and password "secret" field by field. Those credentials belong with the demo site, which serves the proxy.

I'll move the file reader into the temp program folder support as ReadFileBytes and drop the local copy here. I'll also add UseDemoProxy(Settings&, quint16) next to DemoSite so any test can point its settings at the demo proxy, and make UseAuthorisedProxy call it with site.proxyPort(). A free function taking the port, rather than a DemoSite member, lets callers hold only Settings. ReadFileBytes must keep returning an empty array when the file is missing or can't be opened. The requestLog and profile callers, and the isEmpty checks in other tests, depend on that. The existing demo-site and layout tests should still pass with only their file reads switched to ReadFileBytes, and that is what pins the behaviour down.